Shading whole columns on a page is expensive: each shaded cell in a row with no text makes that row hold cells it doesn't need, and a Normal shade past a row's end does the same for nothing. Reading cell text also copies a string every time. I want both to cost less. Shades must still stay with their cells when text is written beside them, columns move or rows are inserted. A cell never shaded must read Normal. Copying a cell's own text into a column the row has to grow for must still work.

Today `setCellBackground` checks the cell and then goes straight to `cellFor(row, col)`, which probably grows the row's cell vector whenever the column lies past its end, even when the shade being set is Normal. `text()` returns a `std::string` by value, so every read copies, and the check-cell branch builds a fresh "1" or "0" each time. `cellAt` falls back to `emptyCell()`, a function-local static that carries a guard on every miss.

I plan to return `const std::string&` from `text()`. Check cells return one of two static strings, and the empty cell becomes a `constinit` object. The catch is aliasing. A caller can pass `g.text(2, 1)` straight back into `setText(2, 5, ...)`. If column 5 lies past the row's cells, `cellFor` grows the vector, the cells move, and the reference dangles. I could go back to returning by value, but that brings back the copy on every read. Instead, `setText` copies the text first, only when the row already has cells and the column is past its end, since that is the only case where a move can happen. In that case it writes from the copy. I think the copy is also needed for check cells, because `textMeansChecked` reads the same reference.

For shading, a Normal shade past the row's end has nothing to store, because `cellAt` already reads such a cell as Normal. It can skip the write and just report the change. A real shade on a row with no cells sizes that row only up to the shaded column, not to the full width. A row that already has cells still goes through `cellFor` as before.

The tests should pin these points. One reads a cell and writes it into a grown column of the same row, after `setCols(6)`, and checks the whole grid string, so the sanitizer build can catch a dangling read. Another shades a cell in an empty row and then writes text beside it, checking that the shade survives the row growing and that the new neighbour reads Normal. It also checks that a Normal set past a row's end reads Normal, and that a shade follows `moveColumn` and `insertRow` and can be reset to Normal.